A destination typed as a relative path, in the wizard or in the starter files, names a different place in every working directory, so the run and the recorded starter entry can disagree. Such a path should be resolved once against the current directory. A Windows UNC path should also count as absolute only when it has both a server and a share.

Today there is only IsAbsolutePath, and its Windows branch is loose. For a UNC path it checks just the two leading separators and that the third character is not one, so "\\server" with no share passes. I tighten it so it walks two separator-delimited components and requires both to be non-empty. The drive branch uses IsDriveLetter in place of the inline range test, and "C:" or "C:x" stays relative. I also drop the needless close-and-reopen of the setup namespace in the header.

The new resolving function is a pure string function that takes a style, like its neighbours, so both Posix and Windows behaviour can be tested anywhere. It is not a wrapper around an OS call. It returns an absolute path unchanged. It returns empty for an empty path or a non-absolute working directory. On Windows, "\t" goes under the working directory's root through WindowsRootLength. "C:t" goes under the working directory when that is on the same drive, compared case-insensitively and with the colon checked so a UNC base never matches. Otherwise it goes under "C:\", because a process has no current directory for another drive. Everything else is joined with JoinPath. WizardFlow::Next calls it with CurrentDirectory, and RecordInstalledDirectory should do the same. Tests should cover "\\server" against "\\server\share", "c:t" with base "C:\w" and with base "D:\w", "\t" with a UNC base, and the empty results.